Every lookup of mounted file systems re-reads and re-parses the whole mount table, which is costly on machines with many mounts and is repeated on hot paths. The mount list should be reused until a mount, an unmount or a namespace change actually alters it. Also, volume names should identify the mount itself rather than just its device.

Today All() returns a fresh std::vector<Mount> that is parsed out of /proc/self/mountinfo on each call. MountOf probably goes through the same read, so each path lookup does the same work. The kernel raises POLLPRI on an open mountinfo when the table changes. So I keep one descriptor open, poll it with a zero timeout, and reparse only when it reports a change. An open mountinfo keeps showing the namespace it was opened in. That means I compare the inode of /proc/self/ns/mnt and reopen when it differs. I read the file with pread from offset 0 and retry on EINTR. If the open or the read fails, I drop the descriptor so the next call tries again.

I return a shared_ptr to a const vector because it lets callers hold a snapshot cheaply while another thread replaces it under the mutex. Callers that took the vector by value need a look. Mount gains an id, the kernel's mount ID, so a volume name can carry major, minor and mount ID, and two mounts of one device stay apart. Tests should mount and unmount scratch file systems and check that All() reflects each change.